A seed serving several large chunk responses at once keeps far too much memory resident. A piecewise response body is produced as fast as the stream accepts it, up to the stream's whole send buffer, whether or not the peer acknowledges anything. On a dead path, each exchange can queue megabytes that nobody will ever receive. Bodies should be produced only a little ahead of the peer's acknowledgements. Waking a waiting coroutine should also stop pulling in a second worker thread each time.

Right now `Notifier` is a `steady_timer` set to `time_point::max()`. `notify()` cancels it, and waiters `co_await` the timer. A cancelled timer completes through the shared scheduler queue, so every wake-up wakes another thread, and a chunk exchange has several wake-ups. I'm replacing the timer with a list of parked `any_completion_handler<void()>` entries. `notify()` moves the list out and posts each handler to the strand. Because notify is always called on the strand, the waiter runs right after the current handler on the same thread. The destructor calls notify so that no waiter stays parked forever, and I delete copying since the handlers belong to one instance. The timer version already woke every waiter at once, and this one keeps that.

With that in place, `QuicStream` gets `wait_unacked_below`. It loops on `changed_` while `write_offset_ - acked_offset_` is at least the limit. It returns early on `write_error_`, `closed_` or connection termination, so the next write reports the failure. `write_body` awaits it before each 256 KiB piece, with a 1 MiB allowance. More pieces are then pooled at once, so the buffer count cap has to grow. Failed streams now wake their waiters through posts, so in `terminate` I post `on_closed` before failing the streams, which keeps ConnectionClosed ahead of them. The test cuts a relay after the request and checks that production stops at no more than 1 MiB plus one piece, and that the requester still sees OutboundFailure.